When the default format files cannot be created, the failure goes unnoticed and conversions quietly fall back to an "mp4" extension. Several places each read the format's file extension on their own. The problem should be reported: the command line should stop, and the window should warn. All callers should resolve the extension the same way.

Right now AddBatchTask opens its own TIniFile on GlobalObject->FormatFile() and reads "FileExt" from the format's section, defaulting to "mp4". OutputSuffix and BuildFormatRow repeat the same lookup, and BuildFormatRow goes through g.Formats() instead. EnsureDefaultFormatFiles returns nothing that the callers check. So a settings store that could not be written turns into silent "mp4" names. I'm moving the lookup into one helper, FormatFileExt(g, formatCode), declared in DefaultFormats.h, so every caller reads the extension the same way.

EnsureDefaultFormatFiles now returns a problem string. An empty string means everything is fine. InitSettingsStore throws it as a runtime_error. FormCreate shows it as a warning and continues, because the GUI can still run. Tests should pin down two things. FormatFileExt should return the configured extension for a known code and "mp4" when the entry is missing, as the old inline default did; that default needs a look in the new helper. A failing EnsureDefaultFormatFiles should return a non-empty message that makes InitSettingsStore throw.